When the firmware-upgrade object cannot be allocated, the registered construction callback throws instead of returning null. Callers of the factory probably expect a null result on failure. The application and the bench harness should both report allocation failure as a null object, not an exception.

Both the application's main and the bench harness's main register a lambda with CFirmwareUpgrade::SetConstructor that builds a CFirmwareUpgradeTavik with a plain new. The application's lambda captures the environment by value and the harness's captures env by reference. If allocation fails, plain new throws std::bad_alloc from inside the callback, so the failure escapes through whatever invokes the constructor. The code that consumes this factory probably tests the returned pointer for null, and it needs a look to confirm that. If it does, that null branch can never be reached today. Switching both lambdas to new (std::nothrow) makes the factory return nullptr instead, which matches a null-check contract without wrapping every call site in try/catch.

I add the <new> include in both files, since that is where std::nothrow is declared. I keep each lambda's capture unchanged. The nothrow form only covers the allocation itself. An exception thrown from the CFirmwareUpgradeTavik constructor body would still propagate, so I should check whether that constructor can throw. A test should pin down two things: the factory returns a valid object normally, and a forced allocation failure yields nullptr that the caller handles cleanly.